Several transcription tests each define their own copy of a do-nothing transcriber: it supports English (United States) and hears no words. There is also no test that Transcribe's export waits for a stalled output-folder check and queues afterwards, the way Remux and Join do. We want one shared stub and that coverage.

The workspace export test declares a local `Unused` class implementing `MediaTranscribing`. Its `checkCapability` returns en-US and `transcribe` returns an empty list. The claimed-output test has an identical anonymous-namespace `NoTranscriber`. The output-folder stall test now needs the same thing to build a `TranscriptionViewModel`, so a third copy would appear. I'll move it into the shared test support header next to `NoSummaries` as `tavtest::NoTranscriber`. That header needs to include `MediaTranscribing.h`. Then I'll delete both local copies and point the callers at the shared one. This is better than copying the class again, because one stub means one behaviour to keep in step with the interface.

The stall test becomes `EveryPageQueuesOnceAStalledCheckAnswers`. It gets a Transcribe row: add a source, wait for inspection to finish, set a cue, then export. While the check is stalled, nothing should be queued. Once the check answers, the job should be queued. Since the folder check now runs off the GUI thread, the claimed-output test has to wait until `isCheckingOutputFolder()` is false before it reads the error message.